TextRenderer has two overlapping ways to ask whether text can be drawn: `has_atlas()` and `ready()`. They are backed by a separate `has_atlas_` flag that must be kept in step with the atlas it describes. Callers have to pick the right one, and the run loop's glyph-atlas step uses `has_atlas()`. I want one query, `ready()`, that callers use to decide both whether to draw and whether the atlas still needs taking. It should not rely on a duplicate flag. Drawing before the atlas arrives must still leave the canvas untouched.

Right now `take_atlas` uploads the texels, clears `atlas_.texels` and then sets `has_atlas_ = true`. `ready()` is `glyph_program_ != 0 && has_atlas_`, and `has_atlas()` simply exposes the flag. The flag repeats what the stored `GlyphAtlas` already says. A default atlas has no width, and once taken its width stays set even though its texels are dropped. So I can drop `has_atlas_` and `has_atlas()` and make `ready()` test `atlas_.width > 0` together with the program check. I'll note on `atlas_` that it is 0 wide until taken.

The one caller I know of, `take_glyph_atlas`, skips work when the renderer already has its atlas; it switches to `ready()`. The difference is that `ready()` also needs `glyph_program_`. If the programs never built, the function would keep asking `state.preload` for an atlas every frame instead of stopping. `take_glyph_atlas_if_made` probably hands the atlas over only once, so that should be harmless, but it still needs a look. A taken atlas that is itself 0 wide would also leave `ready()` false. That seems right, since there would be nothing to draw from. Any other uses of `has_atlas()` across the project must be found and moved over.

The panels test already covers the behaviour. `ready()` is false before `take_atlas`, and drawing then leaves the pixels green. After the atlas it is true, the middle of the "l" stroke is white and the panel blends to half blue over green. I'm also renaming the test's local renderer from `text` to `built_in_two`. The reason for that particular name is unclear from the test itself, and it changes nothing about what the test checks.